Opening a file takes more host system calls than it needs, and opens are frequent enough that this shows. An existing regular file is stat'ed again after the path lookup has already found it. With a creating disposition, it first gets a create attempt that fails. Its status flags are read before they are written. The check for a running program image is a separate step of its own. Opening an existing file should cost fewer calls. Sharing, read-only, running-image and device refusals must behave exactly as they do now, and so must the "created or not" answer.

Today OpenFile stats the host path on every open to refuse devices, pipes and sockets before opening them. With a creating disposition it tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`, so opening an existing file with OPEN_ALWAYS or similar costs a failed call. After the open it clears `O_NONBLOCK` with an `F_GETFL` followed by an `F_SETFL`. ClaimShare then takes the gate by path and calls `IsRunningImage(fd, error)` for writers of files they did not create. That check is a separate look, beyond what `SharesWithOpens` already does with the lock probes.

The path lookup already knows whether the file exists and what its mode is (`host.exists`, `host.mode`). When it found a regular file, the extra stat tells us nothing new. The fstat after the open still rejects anything that is not a regular file, so a device swapped in between is still caught. Because the open is nonblocking, that device cannot make it wait. I keep the pre-open stat only when the lookup found nothing or found something other than a regular file.

For creation I reverse the order when the lookup found the file and the disposition is not CREATE_NEW. I open the file plainly first, and only on `ENOENT` fall through to the exclusive create and its existing `EEXIST` retry and `continue` loop. CREATE_NEW keeps `O_EXCL` first, because it must fail on an existing file. A file deleted between lookup and open is still made anew, and `created` is set only by the exclusive create, so the answer stays right. I could always open first, but then a fresh file would cost two calls in the common case. Trusting the lookup is the better guess. For the flags, `F_SETFL` only affects a handful of flags, and of those I believe `O_NONBLOCK` is the only one the open sets. Setting 0 drops a call, but I need to confirm that `openAs` never passes `O_APPEND` or similar, and I'll note that assumption beside the call.

The image check splits in two. Programs this process runs or started are known locally, so `RunsHere(st)` from process_object.h answers from the fstat I already have, with no call. Programs run by other processes are recorded as the image byte in the share-lock ranges. `SharesWithOpens` gains an `image` flag so that byte is probed together with the writer-refusal span, instead of through a separate `IsRunningImage` call and its error out-parameter. The lock layout is reordered so that each question is one contiguous span. A single `F_OFD_GETLK` can then usually answer it, with a fallback to per-run probes only when the first lock found is not of a wanted kind. `FileGate::Take` also takes `st`, so it can compare the path against the opened file without its own fstat. ClaimShare passes `st` along, which means its signature changes, and every caller of ClaimShare and Take needs checking.

I have to keep the order within ClaimShare: gate first, then the local image, then the other opens, then holding the share. The local image answer returns ERROR_SHARING_VIOLATION directly, as before. A failure to read the locks still comes back as the host's code, now through `SharesWithOpens`.

Tests should pin these down:
- OPEN_ALWAYS on an existing file reports not created and keeps the contents.
- OPEN_ALWAYS on a file removed between lookup and open creates it.
- CREATE_NEW on an existing file fails.
- Writing the image of a program this process started is refused, and so is the image of a program another process runs.
- A read-only file is still refused for writing.
- A fifo put in place of a found file is refused without blocking.
- Reader and writer sharing violations give the same results as before across processes.